When QOPTIONS.INI holds a word that means nothing, such as a misspelled ExistingTargets policy, start-up reports it before the queue load. The load's own messages then cover it on the window's status line, so users never see it. The runs that follow should use the safest reading. The report should come last in start-up and also go to the error log. Keys a face has already decided should not be read or reported.

Right now Start calls LoadOptions(queue_.StatusLine), copies the switches into run_, starts the monitor, and returns queueFile_.LoadQueue(false, "") directly. Anything the options reader says is therefore followed by the load's text. The window's status line shows only the latest text, so a complaint about a bad key gets overwritten. The reader now records each word that means nothing in options_.Unknown, with the value it used, what it accepts, and whether the key decides what happens to files. Start can then report these after the load. I keep the load's result in a local, call TellUnknownOptions with the status line and options_, and return the result. I also pass overrides_ into LoadOptions so that a key a face sets is never read and never reported.

The test should check three things. First, with ExistingTargets=KeepBoht, the last status text is the "Skip is used (the safest)" message and the log holds it exactly once. Second, a run then leaves the existing target unchanged. Third, with an Overwrite override, the message never appears and the option stays Overwrite. TellUnknownOptions and the override plumbing still need a look.